When the server refuses a login because the saved session has expired, the client does not treat it as its own case. The stored session should be dropped, and the user should get a clear Japanese message that the login period ran out, with a prompt to enter the password again.

Today TServerAccount::LogInRefused handles the refusal reasons "token" and "password" specially. For either one it clears the saved token in FTokens under TKnownServers::AccountKey(FHost, FPort, FUser). "password" also wipes the stored password and asks the user to re-enter it. Any other Why string, "expired" included, skips the token cleanup. So the dead session stays stored and is probably sent again on the next attempt. The message the user then sees depends on byToken or the fallback branch, and it doesn't say the session timed out.

I'll add "expired" to the set of reasons that forget the stored session. I'll also give it its own branch, placed before the "token"/byToken branch so that one doesn't catch it. The branch explains that the login lapsed, either because days passed since login or because it sat unused, and asks for the password again with ask set. The password itself is kept, since it isn't wrong, so WipePassword is not called. A test should send "expired" and check three things: the token is cleared, the password stays, and the prompt is shown. Whether the server really sends "expired" still needs a look.